The picture-open dialog always starts in whatever folder the system picks, and the dialog setup lives only inside the real-dialog wiring. Users who load several pictures have to navigate to their folder every time. The open dialog should start in the user's picture directory. Its filters and behaviour should be set up in one place that the preparation code can share.

Today `EchteDialoge` assigns `BildOeffnen` a lambda that builds a `QFileDialog` inline. It sets accept-open mode and existing-file mode, a "bmp" default suffix, and the JPEG/PNG/Bitmap/all-files filters. It returns the first selected file, or an empty string if the user cancels. It never sets a starting directory, so the dialog ignores `puz_var::Bildverzeichnis`. Because the construction is tied to this lambda, no other part of the program can reuse it.

I want to move the dialog construction into a helper in the prepare layer that takes the parent widget and a start directory. `BildOeffnen` then becomes a one-line forward that passes `puz_var::Bildverzeichnis`. That needs includes for `app/puz_var.h` and the prepare-side header. The alternative is just adding `setDirectory` in place. That fixes the start folder but keeps the dialog private to this file.

The helper has to keep the same filters, the existing-file mode and the empty result on cancel. `BuLadenClick` relies on that empty string to do nothing. An empty or missing `Bildverzeichnis` should probably fall back to the default folder. Whether the variable is updated after a successful load still needs a look in the load code. Tests can't drive a modal dialog. They should pin down the start-directory handling and check that `EchteDialoge` still installs a working `BildOeffnen`.